The string test for insert, delete and find boundaries has hand-wrapped tables of insert and delete cases, and they do not match the layout the project's formatter produces. Other sources are being reflowed to the same formatter style at the same time. This file should match that layout so formatting checks stay clean and later edits do not carry stray whitespace churn.

Right now the range-for over the InsertCase initializer list breaks partway through the list. It keeps the loop header on one line and pushes the last case onto a continuation line under the opening brace. The formatter instead breaks after the colon and puts all four cases on one indented line. The deletes array of DeleteCase is split in a way the formatter would not choose either. The formatter packs five entries onto the first line, lines the entries up in columns, and puts the last two on a second line. I am only matching that output. The case values stay the same: the insert indices -1, 0, 3 and 4, the delete pairs including 0x7FFFFFFF and -1, and the expected strings.

I could regroup the cases by hand to read better, but that would drift from what the tool emits and the next format pass would undo it. The test does not change in behavior, so there is nothing new to pin down. Every insert and delete case still has to run with identical expectations, and the boundary cases at the ends of the string must still be checked.